The reader tests cover seeking only between complete plays: play to the end, start somewhere else, play again. Nothing checks a start issued while the reader is still decoding. That is what happens when a seek bar is dragged during playback, and it can go either forward or backward. We need a test showing that such a start lands on the exact sample requested. Everything delivered after it must match what a play from the first sample gives from that sample on, with no leftover, duplicated or skipped audio.

The existing `ReaderOnMedia` tests start, await `EndOfMedia`, then start again. Decoder state left over from an interrupted position is never exercised. I want a parameterised test that does the following. First it takes a full decode from 0 as the reference. Then, from the recorder's `onFirstSample` hook, it issues a second `start` while the first is still delivering. I'll use two moves: one forward from 0 to an awkward offset, `kSecond * 12345 / 10000`, which is unlikely to sit on a codec frame boundary, and one backward from `kSecond * 3 / 2` to `kSecond * 3 / 10`. Together these catch both a seek that only goes forward and one that restarts from a frame start without trimming.

The assertions need care because the first piece arrives before the second start is taken and stays in the recorded PCM. I'll drop that piece using its `duration`, converting 100 ns units to sample frames at `tests::kSineRate` and multiplying by the channel count from `GetParam().media.channels`. The second sample's `time` should equal `move.to` exactly. The remaining PCM must have the same length as the reference from the matching offset to its end, and must be element-for-element equal to it. Equal length matters too, because it also pins down that the end is neither cut short nor padded after a mid-decode seek. Rounding with `std::llround` needs `<cmath>`.

This assumes nothing other than the first piece slips in between the two starts. If the reader lets stale samples from the old position through after the second `start`, the length or content check fails, and that is exactly the behaviour I want to catch. Each move gets a `SCOPED_TRACE` so a failure names which move broke, and `clearSamples()` runs before each move so runs do not mix.